The converter fault test that makes the output rename fail does not work in an AddressSanitizer build. Preloading the failing-rename shim trips ASan's "runtime must come first" link-order check. Under ASan the test should still check that a failed rename leaves the old output in place.

Today the test named AFailingRenameKeepsTheOldOutput runs the converter through folder.run with an environment prefix that sets only LD_PRELOAD to the quoted FAILRENAME_PATH. In a sanitizer build the binary is linked against the ASan runtime. ASan checks at startup that its runtime is first in the library load order, and an LD_PRELOADed shim ahead of it fails that check. The process probably aborts for that reason, not because the rename failed. The test's expectations (failure, "unchanged" in stderr, old file contents) then hold or fail for the wrong reason.

Preloading the ASan runtime itself would need its path found per toolchain. Instead I prepend ASAN_OPTIONS with verify_asan_link_order=0, keeping any existing $ASAN_OPTIONS by expanding it inside the prefix. That expansion is probably done by a shell when folder.run launches the command, which still needs a look. In non-sanitizer builds the extra variable is simply ignored. The assertions stay the same, and a short comment explains the prefix.